The stereo delay's per-sample exchange is a hot spot in the limiter's per-sample loops. Each call reads and writes the write position through the object, so it cannot be kept in a register. We want these delay loops to run faster with identical output and no change in behaviour.

Right now StereoDelay::exchange reads buffer_[position_], stores x there, advances position_ and wraps it to 0 when it reaches length_. Every one of those steps goes through members of this. Inside loops like SignalPath::driveChunk and limitChunk, the buffer writes may alias the object, so the compiler probably has to reload and store position_ on every sample. That is the same pattern the callers already avoid for GainGlide and the meters, by copying into locals and storing back after the loop.

So I am adding a small Run type that holds the buffer pointer, length and position by value. Callers take one with run(), call exchange on it per sample, and hand it back with finish(), which writes only the position back. The single-call exchange is rebuilt on top of Run, so the wraparound stays in one place. The risk is a caller that forgets finish(), or that calls exchange on the object directly while a Run is still open, which would lose or clash with the advance. I need to update TransientEnvelope::process and both SignalPath loops to use it. A test should check that a block run through Run matches n single exchanges, including across the wrap, and that the position carries over correctly into the next block.